The member list of the `DumpFile` class in namespace `tallowby` does not match the project's formatter. Its trailing comments are lined up by hand into one column across the whole block, so a format check flags the header and any reformat produces noise. Bring the header in line with the formatter's output, with no change in behaviour, so later edits to this code stay easy to review.

Right now every trailing comment in the private members of `DumpFile` sits in a single column. That column was chosen so `unsigned char* m_inNext = nullptr;` fits. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. Here `m_inflate`, `m_inAvail`, `m_outHave` and `m_tailAt` have no comments, so they split the block into separate groups:

- `m_buffer` stands alone and takes a single space before its comment.
- `m_in` and `m_inNext` already agree with each other and stay as they are.
- `m_out` and `m_outNext` form one tighter group.
- `m_fileRead` through `m_tail` form another.
- `m_openErrno` and `m_failure` form the last.

I considered turning trailing-comment alignment off in the style, or fencing the block so the formatter leaves it alone. Both would make this header an exception to the rest of the code. The other files being reformatted alongside it (include order, a wrapped `append` call) probably follow the same rule, so I accept the formatter's output as it is.

Only whitespace inside comment padding changes. No member, type, initialiser or comment text is touched, so layout and behaviour stay the same. The thing to confirm is that running the formatter over this header afterwards leaves it untouched, and that the build, including the callers that now construct `DumpFile` and call `read` and `fileOffset`, still compiles.